Composition and Prompt each hand-write their own Python type: an object struct, an allocation helper that placement-news the state, a dealloc that untracks from the GC, destroys the state and frees, and a slot table with spec. Other classes, such as GuardConfig, already go through the shared C++-class helper. Composition and Prompt cannot, because that helper has no way to take part in garbage collection, and both hold Python objects that can refer back to themselves. The shared helper should support collected classes so these two types can drop their duplicated boilerplate. Python-visible behaviour must not change.

Today the Composition file defines CompositionObject, a PyObject header followed by CompositionState. new_composition fetches Py_tp_alloc from the type, calls it, and placement-news the state. dealloc untracks the object, runs std::destroy_at on the state, calls Py_tp_free and decrefs the type. A kSlots array wires up doc, new, methods, sq_length, repr, traverse, clear and dealloc, and kSpec sets DEFAULT, IMMUTABLETYPE and HAVE_GC. The Prompt object file repeats the same pattern almost line for line. The shared cpp_class<T> template already builds the struct as CppObject<T>, provides value_of<T> and new_cpp_object, and installs dealloc_cpp_object<T>. GuardConfig and the FieldError row use it.

Composition and Prompt are left out because CppClassParts has no traverse or clear field. cpp_class also never sets Py_TPFLAGS_HAVE_GC, and its dealloc does not untrack from the collector. Both types need the collector. Composition's entries and Prompt's validators class can lead back to the object itself, which is why both already have traverse and clear.

I'll add traverse and clear to CppClassParts and document them as both or none. When traverse is present, cpp_class adds the two slots and sets HAVE_GC. It also selects a GC-aware instantiation of dealloc_cpp_object, templated on a bool, so the untrack call happens only for collected types. A runtime check inside one dealloc would also work, but the template parameter keeps the non-GC path unchanged for the existing classes. The slot array currently holds 8 entries, and the unused rest of the array ends the list. The collected case adds two more slots, so the array grows to 10. I need to count the slots carefully so a terminating zero entry is always left over. dealloc_cpp_object itself lives elsewhere, so I still need to confirm that the true variant calls PyObject_GC_UnTrack before destroying the value and that both variants keep the Py_DECREF of the type.

In the Composition file, state_of becomes value_of<CompositionState>. new_composition becomes a single new_cpp_object call. dealloc, kSlots and kSpec go away, along with the <memory> and <new> includes, and cpp_class.h is included instead. composition_type calls cpp_class<CompositionState> with designated initializers for name, doc, methods, repr, length, construct, traverse and clear. I'm renaming new_entry to construct_entry_point so it no longer reads like "a new Composition entry"; GuardConfig gets the same rename. Prompt follows the same route. Its new_prompt used to null-check prompt_type() itself, so I need to check that new_cpp_object handles a null type. The docs lose their const_cast, so CppClassParts probably takes const char*.

The edge cases are subtle. Designated initializers must follow the field declaration order: getset, methods, repr, length, construct, traverse, clear. Prompt has no length and Composition has no getset, and both simply omit those fields. The "Both or none" rule is not enforced; the GC flag keys off traverse alone. The type must also stay non-subclassable, and cpp_class says it never sets BASETYPE. Because construct is supplied, DISALLOW_INSTANTIATION is not added.

Tests should check several things. A Composition or Prompt caught in a reference cycle through its entries or validators must be collected by gc.collect(). gc.is_tracked should be true for instances of both types. Subclassing either type should still raise TypeError. Construction, len and repr should behave exactly as before. GuardConfig and FieldError should stay untracked, and their reprs should be unchanged.